When the synced phone inbox hands a settled entry to the window's thread, the import reads the entry as it stands when the delivery arrives. It does not use the state the scan judged settled. A write that lands in between gets imported as if it were settled. Instead, the import should take the entry as the scan found it. If the entry changed since then, its copy should be taken back, and the entry should wait for a later scan.

Today `finishScan` collects the ready paths, then calls `m_handler(ready)` with paths only. Each candidate's `stamp`, read on the scan's thread when the entry was judged settled, is dropped. The importer on the window's thread can only re-read the entry. A writer appending between the scan and the delivery therefore slips through unjudged. I'll carry the stamps alongside: build a parallel `stamps` list as each path goes into `ready`. If a stamped handler is set, call it with both lists. Otherwise fall back to the plain `m_handler`, so callers that only set that one keep working. Re-reading the stamp later would defeat the point.

The stamped handler and its setter on the watcher still need adding. `FileIntake` and `VeskStore` each need an overload taking stamps. A file inside a package must not lend its stamp to the whole package. A test should append to the entry inside the delivery. It should then see the entry stay, no item made, and one "it changed while it was copied" line. After that, a later scan should yield one whole item.